When a file's track number tag holds text the program reads only in part, such as "/7", "A1/7" or "1 of 7", saving the file rewrites that frame in the program's own form, even when the user did not touch the track number. The stored text is lost. A disc number shows a similar problem: a "2/2" that a file name reads as disc "2" loses its stored text on save. An unchanged track or disc should keep its text exactly as stored. A new track number should replace the old one and keep any total after "/".

Today BodyOnOldFrame reuses the old frame only when TextFrameHoldsMore says the body has more than the value read, or when a genre holds table references. For any other single-value frame it returns an empty body, so the caller writes a new frame from the value. For TRCK this means a text such as "/7", "A1/7" or "1 of 7" is always replaced, because nothing in that first check looks at whether the program understood the text. Also, when `read` differs from `written` and `same` fails, the function returns early. When `same` succeeds, it still treats the value as new and rewrites the first value, keeping the old total only for TRCK.

My plan is to always let TRCK past the first check, then sort it by a helper in the anonymous namespace. The helper accepts the forms the program reads whole: digits alone, or digits, a slash, and digits. A plain track with nothing more still returns empty, as before, so ordinary frames are rebuilt the usual way. A "partly" read track goes on even when `same` fails. If `same` calls it unchanged, I mark it as read, so the old body goes out untouched when TextFrameFitsVersion allows. If it is changed, the first value becomes the new number, and the existing rule appends the old "/total" when the new value has none. I could have widened TextFrameHoldsMore instead, but that is a general notion used for other frames too, and a track's problem is about how it parses, not how many values it holds.

TPOS gets the same "keep as read when unchanged" treatment. The project's sameTagValue now calls a disc such as "2/2" the same as a written "2". Without this, a matching disc would still have its first value overwritten with the bare "2", and the stored "/2" would be dropped. TPOS still only reaches that point when TextFrameHoldsMore lets it through, so single-value disc frames probably still take the plain path. For every other frame, an unchanged-but-formatted value is rewritten exactly as before.

There are edge cases in the helper. An empty text, "1/" and "/7" all count as partly read, because each side must hold at least one digit. A leading space also counts as partly read. "1 of 7" has no slash, so a new number replaces it entirely, with no total kept. Whether "1 of 7" counts as unchanged depends on what `same` makes of it, which I still need to check.

Tests should pin down several cases:
- An untouched "/7", "A1/7" and "1 of 7" come back byte for byte.
- "A1/7" given a new number "3" becomes "3/7".
- A plain "01/07" frame still returns empty.
- A multi-value TPOS "2/2" written as "2" keeps its text.
- A track whose body does not fit the target version is rebuilt rather than copied.